Refilling a textured region gives wrong or slowed results when the pattern is not a plain 32-bit image, for example when it has translucent pixels or is stored in another pixel format. The fill paints the tile opaque and in 32-bit form, but the tile copies later used to recognise that paint keep the pattern's raw pixels, so they disagree with what is on screen. Every copy of a tile should hold exactly the pixels a fill puts down, so that refills and seeding from a painted texture behave the same whatever format or alpha the pattern has.

Four places in this file build a tile from a pattern, and they do not agree. `opaqueTile` converts the pattern to RGB32, repeats it to whole tiles of 256 columns or more, and forces alpha to 0xFF. That is what the fill actually paints. `setPaintTiles` converts and forces alpha but does not repeat. `rememberTile`, though, reads `pat.constScanLine` straight as `QRgb` with neither conversion nor forced alpha. `seedTexture` does the same with the possibly mirrored `src` when it builds `own.tile`.

That is the cause. For an ARGB pattern with alpha below 0xFF, the memo's `tile` holds values that differ from the painted pixels in the top byte. So `same64(r + x, tileRow + tx)` and the sixteen-wide comparisons fail where they should pass, and the fast path is lost. For a pattern that is not 32 bits per pixel at all, reading its scanlines as `QRgb` reads the wrong memory, and the memo and the seed tile hold garbage. The `| 0xFF000000u` in `seedTexture`'s comparison papers over one side of this but not the stored tile.

Fixing each site in place would leave four copies of the same loop that can drift again. I would rather have one helper that converts to RGB32, repeats from the first column across a given number of columns with `x % w`, and forces alpha. Each site then calls it. I also want a small helper for the "whole tiles, at least 256" width, since `opaqueTile` and `seedTexture` compute it identically. `setPaintTiles` becomes the same helper with the tile's own width, so its output is unchanged in size. `rememberTile` keeps its odd width, `(w + 64 + 15) / 16 * 16`, which need not be a multiple of `w`. Repeating by `x % w` handles that. In `seedTexture`, the darkness pass that zeroes core-dark pixels runs afterwards over the opaque row with `std::replace_if`. It now judges the opaque value rather than the raw one, which matches what was painted.

The comparison in `seedTexture` can then drop its `| 0xFF000000u` on the image side. `tileAt` reads `t`, which I expect comes from the kept paint tiles and so is now opaque. The rows of `px` should be the 32-bit image the fill wrote. Both assumptions still need a look before I rely on the plain equality. While I am here, `TileMemo::bits64` is only a forwarding wrapper around `bitsFrom`, so I will call `bitsFrom` directly in the sixty-four-wide loop and remove the wrapper.

For edge cases, a null pattern converts to a null image, and the helper must return null before the loop touches `w`, which would otherwise divide by zero. The output image is built before that check, but with zero rows it is simply null, and the check tests both images. An allocation failure also returns null, and every caller already tests `isNull()`. In `setPaintTiles` that replaces the old `continue`.

A test should fill with a pattern carrying translucent pixels, and another in a non-32-bit format such as Indexed8 or RGB888. It should then refill the same region and check two things: the result matches a refill done without the memo, and the memo's fast comparisons take the painted pixels as the tile. A test of `seedTexture` on such a pattern, including the turned case, should check that it finds the tile and that dark core pixels come out as 0. `setPaintTiles` should still keep each tile at its original width.